The way the process services learn a process's session is a loose callable type plus a separate free function for the real lookup. A caller or test that wants to override one process's session has to write a whole callable and remember to send every other process back to the real lookup by hand. I want the session lookup to be a single thing: by default it asks Windows, and a test can override just the processes it cares about while the rest still get the real answer. The services should behave exactly as they do today.

Today `SessionLookup` is an alias for a `std::function` taking a `ProcessId` and returning an optional session. The real answer comes from the free function `sessionOfProcess`, which wraps `ProcessIdToSessionId`. `isProcessRunning`, `findProcessIds` and `terminateProcessById` take the lookup with `sessionOfProcess` as the default. Inside, `isInOwnSession` first asks for the current process's session. If that is unknown, every process counts. Otherwise the candidate's session must match it.

The weak spot shows in the tests. The other-session test builds a lambda with `if` chains and has to end in `return sessionOfProcess(id)` so that the test's own process still resolves. The real lookup and the override are two unrelated things that each caller wires together. I'd rather make `SessionLookup` a small class whose virtual const `sessionOf` is the Windows lookup itself. The services would then take a const reference, defaulting to a plain `SessionLookup()`, and a test would derive from it and call the base for anything it wasn't told. That also drops `<functional>` from the header. I keep the class and do not keep a function-with-fallback helper, because the default and the override then share one type and one entry point. Keeping `sessionOfProcess` alongside would leave two names for the same answer, so it goes.

For the tests I add a tiny subclass holding a `std::map` from `ProcessId` to an optional session. `find` returns the told value, which may be `std::nullopt` on purpose for "a session that can't be read". Only an absent key falls through to the base. This keeps "told nothing" distinct from "told unreadable". The other-session test then simply tells session 7 for one helper and nullopt for the other.

The no-sessions test needs care. Its old lambda returned nullopt for every process. With the map, I tell nullopt for `GetCurrentProcessId()` and for the helper. Because `isInOwnSession` returns true as soon as our own session is unknown, the helper's entry is never really needed, but stating both keeps the scenario explicit. The own-session test switches to a default `SessionLookup` instance and calls `sessionOf` on it. Binding a temporary default argument to a const reference is fine for the call's duration. The source file also gets its parameters renamed from `sessionOf` to `sessions`, because the old name now reads as the method. While there, I'd clarify the `kSnapshotForRunning` comment: the everything snapshot is kept deliberately, so the lookup costs and fails as before, even though only its process list is read.

The tests should pin down three things. A default lookup reports the same session for us and a helper we started, and the helper is found. A told foreign or unreadable session hides a process from the running check, the ID search and termination. With our own session unknown, every process counts and can be ended.